The options file is trusted as it stands. Window positions, sizes and the font size are read straight from it as integers and used as given. A damaged, hand-edited or foreign file can therefore hold a width in the millions, a negative height, a position far off every screen, or a point size no panel can draw. That last case alone can make each glyph many megabytes. Out-of-range values should be treated like missing ones, so the defaults stay in force. Windows should also open where the user can reach them on the screens actually present.

Today `Options::fraLinjer` reads almost every geometry field with `Linjefil::heltal(linjer, i, default)`. Any integer that parses is accepted: `pWidth`, `pHeight`, `pLeft`, `pTop`, the `boks*` fields and the `egenskaber*` fields. `egenskaberHeight` and `egenskaberWidth` come from the optional-returning `tal` and are stored as whatever number it yields. `fontSize` also goes through `heltal`, so a size like 100000 is taken at face value. The cause is that the line file's parsing only answers "is this a number", never "is this a sensible number for this field".

I want the notion of a plausible screen coordinate and a plausible window size in one place, shared by everything that restores a window. I'll put it in a small screen-placement unit that offers a coordinate reader and a size reader. Both return an optional, so an unreadable or absurd entry comes back empty and `value_or` keeps the existing default. The two `egenskaber` fields that were already optional stay optional and simply get the size check. I prefer this to clamping inside `fraLinjer`. The panel, the box form, the properties form and the saved window places (`Vindueplads`) all need the same judgement. Those callers also need to fit the restored rectangle onto the screens with a minimum size, which replaces the single-screen clamp the panel now does in `setProgramForm`.

The font size needs its own rule, because a valid size is a point size, not a pixel extent. I'll accept it only when it lies inclusively between a smallest and a largest font bound, and otherwise leave the default. A comment will note that oversized glyphs are the reason. The toolbar place, view and visibility fields are enumerations mapped by comparison, so they are left as they are.

Tests should check several cases against the defaults. A missing or non-numeric line keeps the default. A negative or enormous width or height is rejected, and a coordinate far out of range is rejected too. The font bounds themselves are accepted while values just outside them are not. A file with all valid values still round-trips unchanged. The window callers need a look as well, to confirm that a rectangle partly off every screen ends up fully reachable and no smaller than the window's minimum size.